When the first trial's wedges do not fit the soil figures down to the tip, the zero point or the given bottom, the search treats it as not computable and looks only above 1. The factor often lies below 1 there, so it is missed. Both sides should be searched.

Today a trial that stops because a wedge does not fit is probably noted the same way as one whose developed friction angle passes 45 degrees: through StopsAtUncomputedWedge, as NotComputable. The two mean different things. Past 45 degrees, strengths reduced more compute. Where the wedges fit, though, depends on the developed strengths. A tip or zero point lying below that level means a trial with strengths reduced less puts it higher. So a misfit at the first trial points below 1, not only above.

I give it its own verdict, Misfit, so the steering code can tell the cases apart. I add StopsAtWedgeMisfit(double elev) next to StopsAtUncomputedWedge rather than adding a flag to it. That keeps the existing callers as they are. The call sites that check the tip, the zero point and the bottom still need a look so they use the new function. SteeringTrial has to map Misfit to a Found value of its own, and SearchFactor needs a way to search below 1 and then above 1. Tests should pin down three cases: a factor found below 1, a search below 1 that falls through to a factor above 1, and a wall where nothing computes on either side, which ends with the first trial's box.